The bounded links between stages of the async pipeline audio sink wake a waiting sender every time the receiving stage takes an item. On a busy link where the receiver is slower than the sender, a full queue means the upstream stage is woken, sends one item, blocks again, and repeats. That is one wake-up per item, which costs scheduling overhead on every message. The goal is for a sender held up by a slow stage to be released about once per half queue. This must never leave a sender stuck when the receiving stage itself stops to wait on something else.

Right now `make_channel` builds every bounded pipeline link with `rt::bounded_channel<T>(capacity)`. Each receive on that channel takes all waiting send-wakers. So while a stage drains a full inlet, the upstream stage is woken on every item. The channel is gaining a `SenderWakeup` choice. Under `HalfEmpty`, senders are woken only once a receive leaves the queue at or below its wake threshold, and `wake_senders` lets the receiver release them on demand. I want to use `HalfEmpty` for the pipeline links, as the writer sink does for its queue.

The risk is a stall. With half-empty wakeup, a sender can sit waiting while the queue is still more than half full. That is fine only while the receiving stage keeps receiving. A stage also stops receiving whenever it blocks on its own outlet in `send`, or when `AgainBackoff::pause` yields or sleeps after many retries. If the upstream sender is waiting on us and we wait on downstream, the wait chain must not rely on a wake that only a further receive would trigger. The rule from the channel header applies here: a receiver that stops receiving to wait for something else must first call `wake_senders`.

I put this on `Step`, since `Step` already marks the "outside the node" waits through `outside`. `Step` gets an optional pointer to the stage's inlet, and `run_stage` passes `&in` when it builds each step. A new `block` method calls `inlet_->wake_senders()` and then delegates to `outside`. The blocking `send` helper and `AgainBackoff::pause` switch from `outside` to `block`. Other `outside` uses are left alone; they probably are not receive-stopping waits on downstream, but that deserves a look. Keeping the inlet pointer nullable preserves the existing constructor use for reports after a node threw.

Storing the inlet in `Step` means `run_stage` must know its concrete type. So I drop the `M` template parameter and take `rt::Receiver<PipelineMsg>&` directly, with a local `using M = PipelineMsg`. I should check that every caller of `run_stage` passes that receiver type. The comment on `make_channel` should state the invariant that stages block only on their outlets, and wake their inlet first. Any new blocking path added later must go through `block`, or it may stall. Unbounded links need nothing, and `wake_senders` does nothing once the channel is closed.

The channel tests are the place to pin the behaviour down. With `EachItem`, one receive releases a waiting sender. With `HalfEmpty` at capacity 4, the sender still waits after one receive. It is released either by one more receive or by `wake_senders`, with no item lost or reordered. The executor test also covers an async producer with a thread consumer at capacity 5 with `HalfEmpty`. At the pipeline level, a chain of stages with small bounded links and a slow final writer should still complete without deadlock.